When PRINT is given a PostScript file name that cannot be opened, the error is explained on the terminal, but the status is then reset to good. A running macro goes on and ends with exit code 0, as if the drawing had been written. The failure should stay the command's so that a macro stops. A user typing at the keyboard in the terminal should instead be asked for the name again, and the drawing should go into the retyped file.

Today `gs_on_print` asks for the name once. If the name is not blank it calls `gs_open_ps`, and on failure it returns with that status, error code 1000. The caller `qto_print` then sees 1000, calls `st_def_system` and, in the gui, shows a warning. The command therefore looks successful. I'll make the question a loop that runs while `device.psfile != 1`, and set `open` to false at the start. A blank name or a bad status from the question returns at once. A good open, or any error other than 1000, leaves the loop. After a 1000, I ask `io_inq_inmacro` whether input is scripted. I start `scripted` at true so that a failed inquiry does not retry. In the graphical form or under a script I return with the opening's status, so the next input line is never taken as a file name. Only at the keyboard do I reset the status and write "WARNING: Error in opening file, Please retype name".

`qto_print` also has to stop resetting the status. It should still show the gui warning for 1000 and also for 1010, using its own status variable. Tests should check that a script gets ST_IO + 1000, that the next line is not consumed and no retry warning appears. At the keyboard, a second good name should produce one page.